The simulated controller's protocol parts (DFU, report and TQP) each plug into it differently. Each keeps its own table shapes for settings and faults, its own rule for which occurrences an item picks, and its own separately named create, destroy, tick, fault and dump functions that the controller has to call one by one. The result is duplicated code, the chance that one part reads `@N*T` differently from another, and work for anyone adding a part. I want every part to plug into the controller the same way, with one shared occurrence rule. The fault language users write must keep working unchanged.

In the report part there are two tables today. `REPORT_SETTINGS` holds settings that are not per-occurrence faults, such as prepare-polls, flash-text and diag-size. Its setters take a `sim_report_state&`, and `setting()` checks the value with `sim_fault_value` unless the rule is `SIM_VALUE_OPTIONAL`. `FAULT_NAMES` lists the per-occurrence faults with a kind, a command (-2 meaning "named in VALUE"), a default number and a `needs_value` flag. `sim_report_fault` tries the first table, then walks the second. On top of that the part exports `sim_report_create`, `sim_report_destroy`, `sim_report_tick` and `sim_report_dump`. The TQP and DFU parts have their own variants of all this. Each also has its own occurrence test: `occurrence_matches` here, `hits` in TQP and `sim_pick::hit` in DFU. These are written slightly differently.

The root problem is that nothing common describes a part. I'll give the header one item shape: a name, a value rule, and a setter over `sim_controller&`. One apply function returns 1 when it takes an item, 0 when the item is not its own, and -1 for a bad value. A part becomes a small struct of create, destroy, settings span, tick and dump. Each part then exports one constant that the controller keeps in a list of parts. I'm putting the setter on the controller rather than on the part's state so that one table type fits every part. The cost is reaching state through `c.report`.

For the report faults I could keep a second table and a second loop. Instead, a template over kind, command and default turns each fault into an ordinary setter, so settings and faults share one table and one lookup. I give them `SIM_VALUE_TEXT` so the shared apply passes the raw text through and the setter parses it. BY_VALUE faults go through `parse_command_value`; the others take an optional signed number. The settings that used to be `SIM_VALUE_OPTIONAL` become `SIM_VALUE_TEXT` too, since they already read `item.value` themselves.

One edge case needs care: the old `needs_value` check disappears. Whether request-fail without a value is still rejected now depends on `parse_command_value` refusing an empty value, and that still needs a look. The occurrence test moves to one shared `sim_occurrence_picked(nth, times, k)`. The old report form, `occurrence - nth < times` after `occurrence >= nth`, cannot wrap; TQP's `occurrence < nth + times` could. In TQP, a reject-hello given without `@N` was special-cased to hit every hello. With one rule for every item, that special case goes away, so I have to check what a bare item's defaults make the shared picker do.

Other things must change alongside. The header loses the exported `sim_fault_value` and gains the item, rule, part and apply declarations. The controller's create, destroy, tick, dump and fault dispatch should iterate its list of parts instead of calling each part by name. DFU and TQP get the same treatment: their own tables and occurrence tests go, and DFU's unused `UPLOAD_BLOCK` goes too. The report part's tick and dump keep their bodies and just move into the anonymous namespace. They are reached through `SIM_REPORT_PART`, which I mark `constinit` so no part is used before it is set up.

Tests should pin down several behaviours. Every report fault name is still accepted, with its default number and with an explicit signed one. A fault whose value cannot be parsed is rejected, and an unknown name reports "not taken", so the next table gets a chance. flash-result accepts -128 through 255, including the unsigned spelling of a negative byte, and rejects values outside that. diag-size rejects sizes above 1 MiB. `@N`, `@N*T` and `@N-` pick the same occurrences in all three parts. The dump lines are unchanged. A tick after the programming time ends the flash.